Our test files each carry their own private helpers: temporary TIFF files, libtiff decode round trips, bit writers, DIB builders and comparers, and raw tag readers. They are written slightly differently in each file, sit in different namespaces, and compare decoder status as bare integers in some places and named constants in others. I want the tests to share a single set of helpers, so that a libtiff round trip, a decoder run over strips or a test bitmap means the same thing in every test. The CCITT encoder tests in particular should check exactly what they check today.

The CCITT encoder test does all of its plumbing by itself. It makes a temporary file with mkstemp under /tmp and writes the encoded strips with TIFFWriteRawStrip. The tags are MinIsWhite, with Group3Options 4 for fax 3. It reads each scanline back and inverts the bytes, because libtiff's zero is our white. It notices trouble by installing global warning and error handlers that bump a global counter, then checks per row whether the counter moved. It also has its own own_decode, which drives ccitt_create, ccitt_reset and ccitt_decode_row through a 64-byte scratch input, resets at every strip boundary, and collects int statuses that the assertions compare to 1. libtiff_encode is another private copy of the same temp-file and tag dance.

The other test files repeat the pattern. The LZW test has its own MSB-first BitWriter. The writer test has make_dib, compare_dibs and a RawTiff directory reader. The device-bitmap test builds blank DIBs by hand. Some tests use kStatusOk and this one uses a literal 1. Keeping a copy in every file lets them drift apart, and this file already disagrees with the others about what "ok" looks like.

I could grow the bilevel page header this file already uses. But it only knows about bilevel pages, and the DIB and bit-writer helpers have nothing to do with it. So I'm moving everything into one shared support header. Every test then lives in grainwick::test and gets Bytes, Page, make_page, first_difference and the libtiff helpers from one place. Here, libtiff_decode becomes a thin wrapper: write the raw strips to a file in the shared temp directory, then read it back into a structure holding rows plus a per-row "doubtful" flag. That flag replaces the complained vector, so the test no longer installs TIFF handlers itself. Our own decoding becomes ccitt_decode_strips, which takes compression, width, height, rows per strip and the strips, and returns rows and statuses. Statuses are compared against Status::kOk. libtiff_encode probably moves too, and the unique-coding test has to keep finding it. The unistd, cstdarg and random includes go.

Some edge cases matter. The modified Huffman exception has to behave as before: a doubtful row is allowed only when compression is 2 and the row is the last of its strip. That means the shared reader must flag per row exactly the warnings and errors the old counter caught, and I need to check that. If writing the file fails, the wrapper returns empty rows. The existing size assertion against h catches that instead of indexing past the end. The shared decoder must reset the decoder and its input at each strip start, as own_decode did. In RunsAroundMakeUpLimits I pass the page width, height 2 and 2 rows per strip explicitly, instead of handing over the page.

Outside this file, the LZW test has to use the shared writer. Its put takes an int width, and the bytes are read from a member instead of a finish() call. I still need to confirm that the trailing partial byte gets flushed, or the code streams lose their last bits. Status there changes from kStatusOk to Status::kOk as well. The writer and device-bitmap tests take their DIB builders and comparers from the shared header, and a scoped DIB owner replaces the manual GlobalFree.

For checking, the round-trip suite should pass unchanged for all three compressions, widths and strip heights. Every non-excused row must still match libtiff and our own decoder bit for bit, and the excused rows must still be limited to modified Huffman strip ends. The make-up-limit and rejection tests should keep their assertions as they are.